The setup dialog finds the run's hidden main window through a global field on the shared application module, which the run code sets after creating the hidden window. The dialog closes that window so the message loop ends. That ties the dialog to global state: tests have to poke the module and reset it afterwards, and the hidden-window class sits in the zelgui library even though only setup uses it. The dialog should be told its main window directly, and the hidden window should belong to the setup UI.

Right now NormalRun builds a ZelGui::CHideWnd, stores the result of CreateFromLayout in CZelGuiAppModule::Instance().m_mainWnd, and treats a null as failure. CMainDlg::Close then reads m_mainWnd back from the module and posts WM_CLOSE to it. The UI test fixture does the same thing. It writes its popup into the module in SetUp and clears it in TearDown. That is a global handle shared across everything, just to let one dialog reach one window.

I'll have the dialog hold the handle itself. It gets a SetMainWindow setter and an m_mainWindow member that defaults to nullptr. Close posts WM_CLOSE only when ::IsWindow(m_mainWindow) is true. With no window set, the dialog only hides, and the header comment should say so. The best place to hand over the handle is CreateMainDialog, because the hidden window calls it with its own HWND while it is being created. So the dialog knows its main window before it exists, and I don't have to wait for CreateFromLayout to return. NormalRun then only checks that return value for failure, and it fetches the module only when it needs it for AddMessageLoop. The hidden window moves to ui/hide_wnd.h as a setup-side CHideWnd. The includes follow the zelgui reorganisation into module/win and wnd/win.

The test fixture now calls m_dialog.SetMainWindow with its popup, and it no longer needs the module include or the TearDown reset. A test should pin down that closing the dialog posts WM_CLOSE to the window it was given. Probably it should also check that a dialog with no main window just hides without posting anything.